All the project's sources sit in one flat folder and include each other by bare file name, so nothing shows whether a file belongs to audio, data, cards, maintenance, widgets or test support. The sources should be grouped into subfolders by area, with every include naming its folder. The formatting should also follow one consistent style throughout. The code should then be easier to navigate and review, and behaviour should not change anywhere.

Today the synthetic voice source includes syntheticvoice.h, lazylibrary.h, soundlibrary.h, takeprocessor.h and wavefile.h by bare name. I am moving headers into area folders: audio for the voice and take processing, data for the libraries and wave files. So the includes become audio/... and data/..., sorted alphabetically by path. The same rewrite applies across the benches and tests, for example cards/form1.h, maintenance/form3.h, support/testtakes.h and widgets/mmcontrol.h. I am using folder-qualified includes rather than adding every new folder to the include path, because bare names would hide the grouping again and could collide later. The build files probably need to add the source root as an include directory and list files at their new paths. I still need to check that in the build setup.

I am also applying a single formatting style. In this file, that folds the nested ternary in the constructor's m_error initialiser onto aligned lines, collapses the empty constructor body to {}, and rewraps the long espeak_ng_Synthesize call. The logic stays identical: the explicit dataFolder wins, then folderForTesting, then libraryDataFolder(). The synthesize arguments and the ENS_OK/empty-samples check do not change. No new test is needed. The existing suites should build and pass unchanged, which shows that every include resolves and nothing behaves differently.